The static scene tracer has its own private copy of the closest-point-on-triangle routine for the sphere sweep. The math library already has a file-local version of the same region-based algorithm. The two copies have drifted apart: the scene copy guards against a degenerate (zero-area) triangle by returning the first vertex, and the library copy does not. It divides by a sum that can be zero and can yield non-finite points. I want a single shared routine that behaves the same everywhere, including on degenerate triangles, so that fixes land once.

Right now sweep_sphere_triangle in the scene tracer calls a local closest_on_triangle, which sits in an anonymous namespace. It runs the standard tests over the vertex, edge and face regions. If the final denominator va + vb + vc is not positive, it returns a. The intersect library has a static closest_point_on_triangle that is the same routine line for line, except at the end. There it computes a reciprocal of that sum and multiplies, with no check. On a collapsed triangle that reciprocal can be infinite or NaN, and so can the returned point. So the library's sphere_hits_triangle and anything else in that file can get garbage on degenerate input that the scene code would handle.

I could just add the guard to the library's static copy and leave the scene copy alone. That fixes the bug but keeps two copies to drift again. So I'll take the library version as the single one. It loses its static and gets a declaration in ost_intersect.h. Its tail is written the scene way, with den, the negated greater-than test that also catches NaN, and plain divisions. The scene file then drops its local function, includes ost_intersect.h, and calls closest_point_on_triangle at both sites in the sweep: the first distance check and the loop in the conservative-advancement step. The header comment should say that a degenerate triangle answers a, since that is now part of the contract.

On edge cases, the guard is written as !(den > 0.f) on purpose, so that a NaN sum also falls back to a. A triangle with all three points equal is already caught by the first vertex region, because d1 and d2 are both zero there. The guard matters for collinear, nearly-flat triangles where the earlier region tests all fail. For normal triangles, dividing by den instead of multiplying by a reciprocal can shift the last bit of the result. That should be fine for callers, but I'll note it. Other files may have had their own copies too, so it is probably worth a search for similar helpers.

Tests should fix the result for each of the seven regions on a regular triangle. They should also cover a collinear degenerate triangle with a query point that reaches the face branch, and check that it returns a finite point equal to a. Last, sphere_hits_triangle and the static-scene sphere sweep should still give the same answers as before on ordinary geometry.